Sound clip IDs, priorities and busy durations are scattered as magic numbers and local constants across the ball, gem, slide-out and play-mode code, with duplicates kept in sync by hand. Gather every sound's settings in one place so each effect is defined once and played by name.

The ball code plays the launch clip as 161 with priority 1 and 350 ms, and the wall bounce as 156 with priority 1 and 250 ms. It does this through two local constants plus priority and duration literals written straight into the calls. Other files do the same thing. Play mode repeats 145, 5, 12000 for the title tune in several spots. The blast clip 159, 4, 3000 is defined in both the slide-out and the hit code. The hit code also keeps its own SoundEffect struct and PlaySound helper. I want one shared header of SoundEffect constants, included by the sound player, plus a Play overload that takes a SoundEffect. That beats copying the hit code's local helper into every file.

In this file I drop kLaunchSound and kBounceSound and call Play with the shared launch and wall-bounce effects. I use the name kWallBounceSound, not a generic bounce name. The shared entries need to keep the ids, priorities and durations these calls use today. A test should pin that each shared constant matches the old triple exactly.